The hidden screenshot mode can select a tree item and capture the window, but it has no way to show an EEPROM job in progress. Against a simulated bench, every request completes at once, so any job finishes before the window is grabbed. Documentation screenshots therefore never show the progress bar or its countdown. From the command line, I want to be able to start programming an image onto a chosen simulated device. I also want the simulated devices to answer slowly enough that the capture catches the job while it is still running.

Right now ParseCommandLine accepts help, version, and the screenshot options, including a screenshot delay in milliseconds. OpenBackend loads the sim bench and attaches the trace. Nothing lets me slow the simulated devices down or start a job before the capture. I need two new hidden options. "slow-requests" takes a millisecond count, which I parse with from_chars the same way as the delay, and reject anything that is not fully numeric or falls outside 0 to 60000. "program" takes INDEX:IMAGE and can be given more than once, so I collect each one into programJobs. At parse time I only check that a colon is present. The index gets resolved later, against the device records the main frame actually holds.

For the slowdown, I put a vendorRequestDelayMs field in FaultSettings rather than adding a global sleep in the app. That keeps it per device and lets bench JSON set it as well. In OpenBackend, when the value is above zero, I go through DeviceIndexes, copy each device's Faults, set the delay, and write them back, so any other faults from the bench file are kept. In SimBench::IoControl, the sleep has to happen outside the bench lock so other handles do not stall. That means looking up the delay under the lock first, then sleeping, then taking the lock again.

The main entry point starts the jobs after selecting the tree item and before the grab. An unknown index should print to stderr rather than abort. Tests should cover: out-of-range and trailing-garbage values for slow-requests, a program value with no colon, repeated program options accumulating in order, and the JSON loader accepting vendorRequestDelayMs within the same bounds.